The test that starts two agents at the same instant and expects exactly one to remain is slow and can misbehave. After one agent ends, it sleeps a fixed second, guessing that this is long enough for the other to end if it were also a second launch. The test also reaps the children itself, behind the back of the object that later stops them, so that stop can signal a process group whose number has been reused. I want the test to reach its verdict from what the agents actually did, not from a fixed wait, and to leave reaping to the child wrapper.

Right now the test has its own wait_exit helper that calls waitpid with WNOHANG on each Child's pid. It polls both until one ends or kStartDeadline passes, and it sleeps 20 ms each round even after one has ended. Then it sleeps 1000 ms unconditionally, checks again whichever has not ended, and expects exactly one to have ended, with code 0. That second is only a guess at how long a second launch takes to give up. And once waitpid has reaped a child here, Child no longer owns that pid. When Child::stop later sends kill(-pid, ...), the number may already belong to another process group. The tray test has the same private helper, so it has the same problem.

The fix starts in Child. I am giving it a wait_exit(timeout_ms) that checks with waitid and WNOWAIT, so the zombie keeps the pid reserved. It then kills what is left of the group, reaps the leader once, and remembers the exit code. stop goes through the same path. After that, both tests drop their local helpers and call wait_exit on their Child; this test also drops the sys/wait.h include and calls a.wait_exit(0) and b.wait_exit(0).

To get rid of the one-second sleep, I use a fact about the program: only the agent that keeps the instance loads its page, and a second launch ends before it has a window. So right after wait_loaded I assert page_loaded(desktop), printing both logs if it fails. Once a page has loaded, the keeper is past the point where it could end as a second launch. In the loop, the first agent seen to end is therefore the second launch, and the other is the keeper and will not end. One final non-blocking check of each is enough, and the loop only sleeps while neither has ended. The test should still require exactly one ended child with code 0, and it should fail loudly, logs included, if no page ever loads instead of passing on a timeout.